The swaps screen's printed report of the day (and similar report and statistics views) can quietly come out empty or incomplete when a backend read fails. The loads swallow errors and hand back nothing, so a failed fetch of swaps or slot details looks the same as "no swaps that day". A report that should fail is printed as if it were correct. We want report reads to surface failure instead of producing a wrong empty report. We also want the held-record menu and card actions to be scoped to the current school, and the swap's reason shown as a proper card note.

Today `_reportOfTheDay` awaits `fetchLessonSwaps(m_schoolId)` and `fetchSlotDetailsMany(slotIds)`. On the repository side these lenient fetches log the error and fall back to an empty or previous result rather than throwing. So when the backend read fails, the report goes on building rows from whatever is cached, possibly nothing, and hands back a report that looks valid. For a printed document that is the wrong trade-off. I'm switching to the strict variants, `fetchLessonSwapsStrict` and `fetchSlotDetailsManyStrict`. These let the exception propagate, so whoever drives the report can show an error instead of printing. I'm keeping the lenient versions for screens where a stale or empty list is acceptable, rather than making every fetch throw. The lenient ones now just wrap the strict ones. The substitutes report and the statistics screen get the same treatment. I still need to check that the caller of `_reportOfTheDay` catches and reports the exception, not only the `std::nullopt` path.

The held-record helpers now take the school id. `heldSwaps(m_ctx, m_schoolId)` ties menu and card actions to this screen's school, which probably matters because cancel/delete now report failures by throwing rather than returning false. In `cardAction` I bind the `HeldRecords<LessonSwap>` to a named local before `co_await`. A temporary in the `co_await` full-expression lives until that full-expression ends, the whole await included, so the named local only makes that lifetime explicit.

The reason line moves from a hand-built `linesAfter` entry with an emoji prefix and `isolated()` into `card.note`. This lets the card render notes uniformly; the card widget needs a look to confirm it handles direction isolation itself.

Tests should pin down three things. A failing swaps read or slot-details read makes the report task throw rather than return an empty report. An empty but successful read still yields a report with no rows. A card action keeps its records valid across suspension.